Some work-connection tests pass without checking what they claim. The proxy-header test starts a round trip from the visitor but never looks at its result, and it does not fail if that round trip never finishes. So a local service that mangles or drops the echoed header and data would go unnoticed. The refused-service test gets its closed port from a one-off call that frees the port before the test uses it, so something else could take the port in the meantime. The tests should check the full bytes the visitor gets back, and they should get a closed port reliably.

In ProxyHeaderArrivesFirstAtTheLocalService, each case spawns roundTrip with the last four bytes of c.wantHead and stores a bool in ok. Afterwards the test only waits on ok with an unchecked RunUntil. It never asserts the bool and never fails on a timeout. The comment says the local service echoes the header too, so the visitor should see the header and then its own bytes. Nothing confirms that. I will replace the helper call with an inline coroutine. It writes "ping", reads until it has c.wantHead.size() bytes or hits an error, closes the visitor and returns what it read. The test then asserts that the wait finishes and that the bytes equal c.wantHead. This only works if every wantHead ends with the four bytes "ping", which the old substr of the last four bytes suggests. I still need to check that for every case in the table. A short read makes the equality fail with a readable message instead of hanging or passing quietly. Closing the visitor inside the coroutine frees the connection before the next case.

For RefusedLocalServiceClosesTheVisitorWithOneErrorLine, LocalEchoService::ClosedPort(io) returns a bare int, probably from a socket that was bound and then released. Another listener could claim that port before the proxy dials it. I want a scoped object tied to io that keeps the port reserved for the test's lifetime and hands it out through Port(). The loopback and connection-manager tests have the same problem with closed or free ports and should switch to the same helper.

Edge cases are a refusal that arrives as a reset instead of eof, and a case whose header is longer than one read. The read loop covers the second.